A rotation track whose blend weight is exactly zero still runs the full spherical interpolation. That happens for every slot of a state fading in from nothing or out to nothing. The sines it computes only end up multiplying by zero, but they cost time in frame-heavy scenes that cross-fade animations. I want a zero weight to be cheap on both the single-track path and the batched path. The resulting rotation must stay exactly what the interpolation gives today, bit for bit, including signed zeros and NaNs.

Today `slotRotationTrack` and `writeTurns` special-case only `weight >= 1`, where they copy `q` outright. Every other weight goes to `QuatSlerp`. In `writeTurns` it is queued into the from/to/by/into arrays for the batched slerp. A weight of zero is common, because a state fades in from zero or out to zero. For those slots the slerp does its dot product, its arc flip and its sines, and then weights `b` by `sin(0)/sin(angle)`, which is zero anyway.

I want to reproduce `QuatSlerp(a, b, 0)` exactly rather than just keep `a`. Keeping `a` is not the same result. The slerp flips `a` when the dot is negative. When the angle is not zero it still forms `a*1 + b*0`, so a -0 component of `a` can become +0, and a NaN in `b` spreads into the result. So I will keep the flip and the test that skips the angle-zero case, where a NaN dot counts as 1. Otherwise I compute `a*1.0f + b*0.0f` per component. With the angle in (0, pi/2], `sin(angle)/sin(angle)` is exactly 1 and `sin(0)/sin(angle)` is +0. I still need to check that `QuatSlerp`'s cutoff for the small-angle case really is `c < 1`, or the two paths will split near 1. Only +0 takes the shortcut. A weight of -0 would give the zeros the other sign, so it stays on the slerp path.

A test should compare the shortcut with `QuatSlerp` at weight 0 bitwise. It should cover random pairs, negative dots, equal quaternions, components of -0, and a NaN in `b`. It should also check that -0 still matches through the ordinary path, and that the batched and single-track writes agree.